When the main window follows the logger live, new sessions and the running duration of the open session only show after a full reload of the sessions table. That reload loses the user's selection and scroll position. New rows should appear, and the open session's row should update, without disturbing the view.

The session table model now shows a run of sessions from m_first with m_count rows. The only way to change it is a full reset through Show, and that drops the view's selection and scroll position. The frame window is gaining a log follower and a one-second live timer. Both change the data often: the open session's record changes in place, and new sessions are appended after the shown run. So the model needs two narrow updates. The first redraws one session's row with dataChanged across all kColumnCount columns. It does nothing when the index lies outside the shown run, so the caller can pass any session index without checking.

The second extends the run to a new last index. It uses beginInsertRows/endInsertRows for only the added tail and clamps last to the list size. It returns false when the model is empty, when first is not m_first, or when the run would shrink. In those cases the caller still has to call Show, since a removal or a shift cannot be shown as an insertion. When the count is unchanged it returns true and changes nothing. Tests should check that only the new rows are inserted and that existing rows keep their indices. They should also cover the false cases and out-of-range refreshes.